The frame benchmark reads its command line by hand, and it handles mistakes badly. A typo in FRAME or TIMED_FRAMES quietly becomes a number, an unknown or incomplete option is ignored, and `--size` cannot be given together with the positional arguments. There is no help text. `--frames` takes only one A-B range, where render_film accepts a list such as `0-99,500`. A film that cannot be opened or played exits with 1, not with PLAY's codes. The benchmark should read its call, its frame lists and its exit codes the way render_film does, so the two can be timed against each other.

Today `main` hands argv to `glutInit` and then scans it pairwise with `strcmp`. It reads `--film`, `--frames` through `sscanf("%d-%d")` and `--size` through `sscanf("%dx%d")`. It then takes FRAME, TIMED_FRAMES and PPM from `argv[1..3]` by position, using `atoi`. Several things go wrong from that. A word that is not a number becomes 0. A trailing flag with no value is skipped by the `i + 1 < argc` bound. A bad `--size` is only reported when `--film` is present. And `frame_benchmark 3000 --size 800x600` would treat "--size" as TIMED_FRAMES and "800x600" as the PPM name. In `tramoDePelicula` every film problem returns 1, and only one contiguous range can be timed.

The cause is that this program never moved onto the shared call handling that render_film now uses. That shared code covers the CLI11 app setup, the exit constants (including 255 and 254 as PLAY returns them), film loading and the range-list reader. So I'll build the call with `prepararLlamada`, `opcionEntero`, `opcionFichero`, `opcionTramos` and `opcionTamano`, and read it with `leerLlamada` into an `Opciones` struct. That gives `--help` and `--version` for free. I could patch the hand parser instead, for example by checking what `atoi` leaves over or splitting on commas. But that would make a second, slightly different grammar for `--frames` next to render_film's, and the whole point of the `--film` mode is to compare the two tools on the same frames. I'll give the program a description and a footer that lists its exit statuses.

I'll write the relations between options as CLI11 constraints. `--film` excludes FRAME, TIMED_FRAMES and PPM. `--frames` needs `--film`, and `--film` needs `--frames`. FRAME is bounded to 0..`FOTOGRAMAS_MAXIMOS`. TIMED_FRAMES is bounded to 1..`FOTOGRAMAS_MAXIMOS`, which replaces the old `max(1, …)` clamp with a rejection. The default size stays 1024x768, becoming 1280x720 only when `--film` is given without `--size`. I check that after parsing with `app.count("--size")`.

`glutInit` can no longer see the real argv, or it would strip or reject options that belong to the parser. I'll give it a one-element argv holding just the program name. That means GLUT-specific command-line options no longer reach it; the display probably still comes from the environment, which is how the xvfb wrapper runs it. The two modes split into `mundoEntero` and `tramosDePelicula`. The whole-world path keeps the same stepping, counting, timing and printed lines; it returns `SALIDA_FALLO` only when the PPM cannot be written. The film path now calls `escenaSinVentana` and `tamanoSinVentana` first, then `cargarPelicula`, which reports an error string and PLAY's code. It then gets the frame list from `fotogramasElegidos`, with a step of 1, checked against `vfotogramas.size()`, and loops over that list instead of `desde..hasta`. The summary line prints the ranges through `textoDeTramos`. I need to confirm that `cargarPelicula` installs the film the way `instalarPelicula` did, so that `vfotogramas` is filled before the range check.

For edge cases: frames past the end of the film should give 1 with a message. A list with repeats or out-of-order ranges follows whatever `fotogramasElegidos` does for render_film, so the two agree. `--film` alone, or `--frames` alone, is a wrong call with exit 2. Mixing `--film` with a positional argument is also exit 2.

Tests should pin these down. `--help` and `--version` exit 0. A non-numeric FRAME exits 2. A missing film exits 255 and an unloadable film exits 254. A range beyond the film exits 1. A list such as `0-2,5` draws four frames and prints them in the film line. The default size depends on `--film`, and `--size` now works alongside positional FRAME. Existing scripts that call `frame_benchmark 3000` or `--film F --frames A-B` should behave as before.